The reader resolves every element and attribute name through the shared name pool, even when a document repeats the same few names over and over. It should remember names it has recently seen. The existing tests do not cover such a per-reader cache. They need to show that when many different names compete for the cache's limited space, each lookup still returns the shared name with exactly the text asked for, and that asking for the same text again returns the same name. A wrong name here would silently corrupt what is read.

Today the shared-storage tests check several things. Two elements with the same name point at one `LightXmlName`. An attribute's shared name matches between elements. `LightXmlNamePool::Acquire` with an empty text returns null. A name outlives the element that first brought it in. A further test drives `AppendEscaped` from LightXmlText.h across every kind of special byte. The reader is about to get a small per-reader cache in front of the pool, `LightXmlNameCache`. Its risky case is a collision: two texts landing in the same slot must never hand back the other's name.

So the new test, `LightXmlNameCacheTest.CollidingNamesKeepTheirText`, uses one cache and asks it for 1000 distinct texts, "n0" to "n999", twice in sequence, 2000 acquires in all. The cache's comment says this is far more than its slot count. Every result must carry its own text. The result on the second pass must be the very pointer returned on the first pass for the same text, so a slot that was evicted still leads back to the single shared name. Each acquire appears to hand the caller a reference, so the test gives every held pointer back through `LightXmlNamePool::Release`. That balances the counts rather than leaking 2000 references. It is worth confirming that this matches what the cache actually promises.

I keep the part of the old test that checks a name outliving its first element, and rename it to say just that. The pointer-identity checks between elements move in spirit into the cache test, which asserts sharing directly. I drop the empty-text assertion from this file. Whether `Acquire("", 0)` still yields null still needs a look where the pool itself is tested.

The escaping test goes, along with the LightXmlText.h include. The writer tests now check each hostile piece through `MOKLightXmlMakeWritable`, both its return value and the replaced text, so replacement by U+FFFD is pinned at the public level there. I still need to check whether `AppendEscaped` keeps any caller that loses coverage. The file now needs `<vector>` for the held names.